When the program starts and finds something named kolvar.fig in the working folder that is not an ordinary file, it handles it badly. A folder by that name may fail to load, and a named pipe that nobody writes to makes it hang while reading. In either case it should skip that entry, print a short note to stderr saying why, and carry on searching for a layout. It should still come up with a working window.

The layout lookup for kolvar.fig checks the working folder first and falls back to the copy built into the program. As far as I can tell, it opens whatever it finds under that name without checking what kind of entry it is. A directory then probably surfaces as a read error or exception. A FIFO is worse, because opening it for reading blocks until a writer shows up, so the program just waits forever. The fix is to check the entry's type before opening it. If it exists and is a directory, or exists and is not a regular file, the lookup writes "Layout file <path> is a folder, not a file; looking further." or "... is not a regular file; looking further." and moves on to the next candidate. I want two distinct messages so the student can tell what went wrong. I also still need to check how symlinks to regular files come out of the type check.

The test registers the embedded layout as the fallback. Then, for each of a folder and a FIFO made with mkfifo, it runs app::kolvar and compares the captured stderr exactly with the expected note. It also checks that stateJson on the window does not throw, and deletes the window between rounds. remove_all clears the stray before each case, and the test needs <sys/stat.h> and <functional>.